The help for KstApp.exe is out of date and misleading. Its synopsis and word list leave out "update", and there is no way to set after how many idle minutes the Secure Folder logs out; a new "autologout" word should do that and be documented. The help still calls console the default view, but on a display the default is qt. It also does not say that the tutorial, help file and About box are not built yet. When the argument is neither a word nor an existing file, the error lists only four of the words. Users need help and errors that match what the program accepts.

Today `main` calls `StartTool` to handle help, then `EndOptions` to reject anything that looks like an option with "unknown option". It joins the rest into one command line. If `ParseCommandWord` calls it `kPath` and `PathKind` on the unquoted text returns nonzero, it stops with a usage error. That error says the argument "is neither login, quit, stop, uninstall nor a file". It names only those words. `CommandWord` also has securefolder, logout, password, move and update, and is now gaining `kAutoLogout`. So the message no longer fits, and the synopsis in `kHelp` misses update and would miss autologout too.

Listing every word in the synopsis and in the error message means both go stale each time a word is added. That is how they drift. I shorten the synopsis to "[WORD | FILE]" and change the error to say "neither a command word nor an existing file". The body of the help then holds the one full list, headed "The words:", with autologout and update added to it. The KESTREL_UI paragraph has to say that qt is the default on a display and console the default otherwise. I also add a short note that the tutorial, help file and About box are not built yet, and that their buttons on the information page open nothing. Then a user who presses them is not left guessing.

For parsing the arguments, I fold the separate `StartTool` and `EndOptions` calls into `StartToolOperands`. It should do both: answer help and reject stray options. This leaves `main` with one early-exit check. I still need to confirm that it gives the same usage error for an unknown option and the same exit code as the current pair of calls. If it does not, scripts that check the exit code would see a change.

The main edge case is the new word. `ParseCommandWord` must map "autologout" to `kAutoLogout`. If it does not, the word falls through to `kPath` and, with no such file, gets rejected by the very check I am rewording. The dispatch in the running instance also needs a look, so that autologout actually reaches the Secure Folder's idle-minute setting. Tests should pin down several things. The help output names autologout and update. An unknown word that is not an existing file gives the new message. A leading option is still refused as a usage error. "autologout" and "update" are passed on rather than refused.